Copying or exporting a book's content as SGML produces text that can fail to parse back, or parses to different text, when the document type declares some elements with CDATA or RCDATA content. Today every text gets only its "<" and "&" turned into character references, whatever content its element declares. Inside a CDATA element those references are not read, so they come back as literal characters. A "]]>" in mixed content can also end a marked section. The wanted result is that every SGML copy parses without error and gives back, element by element, the text the book holds.

Right now `_ETdupAll`, when writing SGML, walks each text node with `strcspn` on "<&" and replaces each hit with "&#60;" or "&#38;". That is correct for mixed content, but the parser reads text according to the element's declared content. In a CDATA element no reference is recognised, so "&#60;" comes back as five literal characters. A "]]>" left as it is can close a marked section. The writer has to know the declared content of the text's parent element, and it doesn't.

The book's tag file already carries a "#EMPTY" line, and `_emptyRecord` reads it lazily per book serial for `ETisEmptyElement`. The compiler side will write "#CDATA" and "#RCDATA" lines right after it, so the reader can pick them up in the same pass. I'll generalise the record into `_DeclaredRecord` with three name sets. The blank-separated name loop moves into a helper so that all three lines can use it. After the EMPTY names, I check for each keyword in order, guarded on a preceding "\n", the keyword itself and a following blank, so a missing line is simply skipped. Older books have none of these lines and fall back to mixed content, which is the current behaviour. The forget hook is renamed to match, and its caller in the close path needs the new name too.

For CDATA content the only thing that ends the text is an end tag, that is "</" followed by a name start character, ">" (empty end tag) or "(" (name group). Such a sequence can't be written literally at all. I could refuse, but it's better to write that "<" as "&#60;": the element stays intact, and a reader gets five characters instead of one. That loss is documented, and the test source avoids putting such text in CODE. Everything else in CDATA goes out as it stands. For name starts I accept ASCII letters, bytes at 0x80 and above, "_" and ":", since some declarations extend the name characters. Erring wide only costs an extra reference. "</" at the very end of the text, or followed by a blank or a digit, stays literal.

Mixed and RCDATA content both read references, so both get "<" to "&#60;" and "&" to "&#38;". For "]]>" I check the two preceding bytes and turn the ">" into "&#62;". A rarely needed reference is harmless, and it keeps one rule. I'll keep using numeric references so the output doesn't depend on entity declarations. The test's own RCDATA source leaves "]]>" literal, which is fine: the writer only has to produce something that parses back.

I'll expose `ETgetDeclaredContent` (MIXED for untagged, SDATA or unknown elements, resolving the sub-book for virtual docs as `ETisEmptyElement` does). I'll also add `ETdupSgmlText` so the copy and export paths elsewhere that write loose text can use the same rule. That one returns an OSmalloc buffer and null on null text, negative length or allocation failure. `_ETdupAll` will build each text into a string and append it once. That changes the old loop, which stopped early when `full`. I still need to check that `append` honours the limit on its own.

Tests should pin down the following. The tag file has the "#EMPTY … #CDATA … #RCDATA …" lines in that order. A CODE text with "</b>", "</>", a lone "<", "&#60;", "&" and "]]>" is written with only the end-tag-like "<" changed. QUOTE matches mixed output. A tag file without the lines falls back to mixed output and end tags on everything. Stripping only the CDATA/RCDATA lines keeps GRAPHIC empty. Beyond that, an end-to-end check should run the exports through onsgmls, expect no errors and get each element's text back.